At startup, the setup sequence builds the main window but never creates the tray icon or registers the global activation shortcut. Those steps are placeholders. Users who start to tray, or who expect a hotkey to bring the window up, get neither. Both should be wired in during setup.

Today run_setup_step builds the main window in step 6, and steps 7 and 8 are only a comment saying the tray and activation shortcut will come later. It then goes straight to step 9, the fallback reveal, which is skipped when values.start_to_tray_in_effect() holds. So with start-to-tray on, nothing exists that could ever reveal the window. I slot in setup_tray and setup_activation_shortcut right after the main window so both can act on it, and both get the shared `revealed` flag so they and the fallback timer agree on whether the window has been shown.

The two steps fail differently. A tray failure is an error and goes back through std::unexpected like the window error does. The shortcut never fails: a hotkey that can't be registered shouldn't abort startup. Toggling from the shortcut probably needs to know whether the window is minimized, which is why Window gains is_minimized. Tests should cover these points:
- A tray error stops setup.
- A shortcut problem doesn't stop it.
- The fallback reveal doesn't fire twice once the tray or shortcut has revealed the window.